The control sources have drifted away from the project's agreed formatting style. Constructor initializer lists sit on the signature line. Trivial one-statement bodies are spread over several lines. Long property-registration entries run past the column limit. Single-line case labels are packed together. Nothing behaves wrongly, but the inconsistency makes reviews noisy and diffs harder to read. The wanted outcome is that these files match the project formatter's output, with no change in behavior.

In the check list box, the constructor puts ": TCustomControl(owner)" on the signature line. The destructor and VisibleCount wrap single statements in full braces across several lines. The BorderStyle entry in StaticClass is one very long line. The sibling control files show the same patterns: the edit, panel and memo constructors, trivial getters like SelStart and SelLength, and the memo's compact "case SB_LINELEFT: x -= CharStep(); break;" lines. The cause is simply that the code does not match the output of the formatter the project follows. The fix is to apply that style uniformly rather than patch individual spots. That means breaking initializer lists onto their own line, collapsing short function bodies onto one line, wrapping overlong props::Enum calls after the opening parenthesis, and expanding case labels so each statement stands alone. Hand-tuning only the worst lines would leave the next formatter run producing churn again.

Everything has to stay token-equivalent. I need to be careful that no expression changes: the std::max calls, the OnChange.Clear() in the destructors, the property names and getter/setter pairs, and the panel's nested ternary, which only gains alignment spaces. Breaking long lines such as the string concatenation in Insert must not alter evaluation order. No new test is needed. Building and running the existing suite should confirm identical behavior, and a formatter check over these files should report no further changes.